On the new monthly declaration form, switching tabs while a field has focus sometimes goes wrong. After a field's leave check has given the focus back once, a later tab click can still be refused even when the field is now valid. A typical case is a completed month field that moves the focus on to the year. Only a check that fails during the current tab click should keep the page. Any valid field should let the page change, so that users are not stuck on a page with nothing wrong.

In saiDoCampoAntesDaTroca the loop runs up to four rounds. Each round reads the focus widget and returns true if the focus has left the current page. It then returns false if m_focoDevolvido is set, and otherwise moves the focus to the tab bar so the field's leave check runs. The flag is only read here, never cleared, so its value may come from some earlier check rather than from this tab click. Picture a month field that once failed and later completes correctly, handing the focus to the year field. The focus is still inside the page, the old flag is still true, and the switch is refused although nothing failed. The flag is also read only at the top of the next round, after the focus has been read again, which blurs which move caused it.

My fix is to treat the flag as the result of one specific focus move. Before each move to the tab bar I clear it, and I read it straight after that move. I keep one check up front: if the focus is inside the page and the flag is already set, the leave check that ran when the click took the focus failed and gave the focus back, so I stop. Otherwise the page's own validation would show the same message a second time. I pull the "focus inside the page" test into a small lambda, since both that first check and the loop's condition need it. The loop keeps its four-round limit and still returns true when the rounds run out.

Tests should cover several cases. A failing field keeps the page, and its message appears once. A month that completes and moves the focus to the year lets the page change. A field that failed earlier and is now valid no longer blocks the switch. The caption comment on rotulo only needs rewording.